The log writer cannot feed a reader on the other end of a pipe. Nothing usable reaches the output until the log is finished. BLF in particular wants to go back and fill in its header, which a pipe cannot do. Output should go out as writing proceeds, for candump, ASC, BLF and TRC. Whatever has been flushed must read back correctly, with the right start time, while writing continues. A write that fails, such as on a full disk, must end the log: every later call reports failure and nothing more touches the output.

The writer talks to an output that can append bytes and, where the medium allows, put bytes back at the start. A pipe can only append. Any step that relies on going back, such as BLF filling in its header once the frame count and end time are known, fails or is lost on a pipe. The text formats probably collect lines and hand them over late. Either way, a reader on a pipe sees nothing useful until the very end. I also doubt a failed write is remembered. After a short write, a later call could write again and leave a torn log behind a gap.

For the fix, each format should produce a log that is complete as far as it goes. The text forms (candump, ASC, TRC) emit their held lines at each Flush and nothing before. BLF is different because its file header carries the start time, and that time is only known once the first frame arrives. So I emit the header together with the first frame, not at construction and not at Flush. The header is 144 bytes. After the first Write, a reader that parses it must find no record and report no error. Each later Flush emits the held BLF frames as one container, so the bytes already out always form a valid file.

The end-of-log BLF header, with the final counts, should still be produced for outputs that can seek. I want the writer to offer it instead of requiring it. The writer tries the put-at-start path. If that path says no, as a pipe does, Finish still succeeds because the streamed bytes already stand on their own. Exposing the final header lets a caller with a seekable file write it back itself. For the text formats that header is empty. The alternative the code suggests is to buffer the whole BLF log and write it at Finish. That is exactly what keeps a live reader waiting, so I reject it.

Failure needs to be sticky. The first Put that returns false, or a stdio stream that reports an error, marks the writer as failed. From then on Write, Flush and Finish return false at once without calling the output again. The writer also needs a way to ask whether it has failed. A FILE*-backed output must notice a full stream as well, at the latest when Finish flushes. The case to check is an fmemopen buffer of 16 bytes that fills before the candump line fits.

The test uses an in-memory output that counts Put calls, refuses writes at the start, and refuses any append past a set room. For each format it writes three frames and checks that the text forms hold everything until Flush while BLF has exactly its header out. After a Flush, three records read back, the spacing between them is the 2000 µs that was written, and for BLF and candump the seconds match the start time. Another write and Flush gives four records, and Finish leaves four. The final header is non-empty only for BLF.

The same test then repeats each format with room for only the start: 144 bytes for BLF, 10 for the others. A Write or Flush must fail, the writer must report that it failed, and the following Write, Flush and Finish must all return false. The put count must not move across those calls, which proves nothing more was written. The remaining callers of the writer still need a look, to see who relied on the old Finish behaviour.